The shared DSP helpers (filter coefficients, denormal flushing, comb and all-pass utilities) live under the namespace `pelm::z4410`. That name is unclear and ties generic building blocks to one specific thing, yet several effects and the test helpers depend on them. The wanted outcome is for these helpers to be reached under `pelm::synth` everywhere, with no change in audio behaviour.

In the feedback pitch shifter, the constructor designs its 20 Hz one-pole high-pass through `pelm::z4410::OnePoleHighPassCoefficients` into a `pelm::z4410::FilterCoefficients`. `Process` runs its low-pass and high-pass state through `pelm::z4410::FlushDenormal`. The shared helpers are probably moving to `pelm::synth`, so the old qualifications here would stop compiling. I'm choosing plain requalification at each call site over keeping a namespace alias. An alias would keep the odd name alive and let new code go on using it. The feedback reverb, a header's `using` declaration for `FlushDenormal`, and the test utilities (`Magnitude`, plus the `using` declarations for the fx types in a test) all need the same rename. Only names change, not logic. The coefficient math, the `hp.a1`/`hp.b0` assignment and the buffer write stay exactly as they are.

The main risk is a missed reference. I'll search the whole project for `z4410`, including nested namespaces such as `fx` and `fx::panel`, and leave none behind. A clean build is the first check. The existing tests should then pass unchanged, because the output is meant to be bit-identical. A regression check on the pitch shifter's `Process` output, run against fixed input, would confirm this.